The checked float64-to-int32 conversion must report an out-of-range element at exactly the point where that element, rounded under the selected rounding mode, no longer fits in int32. Today only values far from the edge are tested, plus 2147483648.0, so an off-by-one-ulp threshold in one mode could go unnoticed. This matters more now that the range decision is being reworked. I want each mode's last accepted and first rejected value, at both ends of the range, checked for every checked kernel, in both full blocks and the tail.

Right now the f64 lanes' range check rounds each element and then compares the rounded value against the bounds with outside_bits. I am replacing that with outside_i32_bits, which compares the elements themselves against mode-specific thresholds, so the test can be done without rounding. The clamp kernels also change: they clamp first and let the integer conversion round where it can. Bounds written by hand like these go wrong one ulp at a time. The existing tests would not notice. The random fault generator picks from 3e9, -3e9, infinity and 2147483648.0, and none of those tests the lower threshold of any mode. I am also changing that generator to draw real failing values, but random values will seldom land on the exact edges, so I want a deterministic test as well.

For each mode I work out the edge pair with nextafter. Under nearest-even, the value just below 2147483647.5 stores 2147483647, while 2147483647.5 itself goes up to the even 2147483648 and is rejected. At the low end, -2147483648.5 rounds to the even -2147483648 and is accepted, and the next value below it is rejected. Towards zero accepts anything below 2147483648.0 and anything above -2147483649.0. Up accepts 2147483647.0 but not the next double, and accepts the value just above -2147483649.0, which stores -2147483648. Down accepts the value just below 2147483648.0, and at the low end accepts -2147483648.0 but not the next double below it. The test checks the stored integer for each accepted value, not only that the call reports "ok".

The test runs every checked kernel from int_kernels that can run on this machine. The edge value goes in element 0, and the rest of the buffer is filled with 1.0 so nothing else can fail. The lengths are 1, 4 and 16, so that element 0 lands in the tail for length 1 and in a full vector block for length 16. The error text is compared with i32_range_text, so the test also confirms that the error names the value that is out of range.